Three pages each hand-write their own loop for Select All and Cancel All over the list's check boxes. The loops already differ: one page's Cancel All writes "0" to every row, even unticked ones. Bulk tick and untick should behave the same on every page, without each page repeating the code.

Right now CDownloadPage::SelectAll walks every row, ticks the ones not yet checked, and gathers each row's series. Its CancelAll callback walks the rows again and clears the checked ones. CSchedulePage has the same two loops. CUpgradePage skips rows where kFinished is not "0" when selecting, but when cancelling it writes "0" to every row regardless of state. I am moving this into one CBasicListCtrl::SetAllChecks(checked, keep). It writes a row only when the state actually changes, and it leaves alone any row where the optional keep predicate holds. That also covers the upgrade page's finished-device rule, so I don't need a separate helper per page.

On the download page, SelectAll still gathers series in its own loop after the ticking. The store request is still built from every row, so its behaviour should stay the same. A test should check three things. Already-set boxes are not rewritten. Rows where keep holds are left untouched. An empty list is handled.